The Editor class has grown a separate public method for every keyboard shortcut: CopyKey, CutKey, PasteKey, UndoKey, RedoKey, F2Key and DeleteKey. Its nested FocusArea enum also forces every caller to spell it out as Editor::FocusArea. The editor is being split into smaller parts, and this wide surface of per-key entry points makes the split harder. Key handling should work exactly as it does now, with the same focus-dependent behaviour and the same "used" result. The window's key filter and the tests should reach it through one uniform entry point per key.

The key filter works out which widget has focus (tree, list, tree edit box and so on) and maps it to an Editor::FocusArea. For Ctrl+C/X/V/Z/Y it calls the matching Editor method inside run() and returns whether the editor used the key. Ctrl+Shift+Z goes to RedoKey. F2 and Delete call F2Key and DeleteKey, and the filter still returns false for them. The logic is fine. The problem is the Editor surface: seven near-identical methods, plus a focus enum nested inside a class that is being broken into session, list, selection, commands and so on. The tests are already moving to editor.Execute(CommandId::...), so keys should follow the same pattern.

I'll turn FocusArea into a namespace-level enum and route every shortcut through editor.Key(WindowKey::..., area), with WindowKey listing Copy, Cut, Paste, Undo, Redo, F2 and Delete. I considered keeping the methods as thin forwarders, but that leaves the wide surface in place, which defeats the point. In this file the Area alias now points at the free FocusArea, so the focus-mapping chain stays untouched. Each call site swaps its method for the matching WindowKey value. The control flow, the mouseButtons() == NoButton guards and the return values stay as they are. Ctrl+Shift+Z must still map to Redo, and F2 and Delete must still return false after running.

Key has to return bool for the Ctrl shortcuts. F2 and Delete simply ignore the result. Every other user of Editor::FocusArea and the old *Key methods needs updating, including the clipboard tests. Tests should pin down the focus-dependent results: Copy in List returns true and copies the row, Copy in TreeEdit returns false, Copy in Tree copies the subtree, Delete in List removes the row, and F2 in List starts editing it.